Flash movies used as the desktop wallpaper do not respond to the mouse. Interactive movies, whose buttons or scripts react to the pointer and clicks, stay inert behind the icons. Pointer moves and clicks on empty desktop should reach the movie under them, and users should be able to turn this off with a setting.

Right now MovieWallpaper only starts, pauses and lays out its MoviePlayerWindow controls, and nothing routes input to them. The icon layer sees the pointer first, so the movie never receives moves or clicks. I will add PointerMoved and PointerButton, which take screen points that the icon layer does not use. A helper, ControlUnder, finds the visible control whose window rect contains the point, converts the point to that control's client pixels, and returns nothing when MouseToMovie was off at the last Start. I cache that setting in mouseToMovie_ so the hit test does not reread settings.

Releases are the tricky part. A drag can end over another monitor's control or over no control at all, so I remember the control in pressed_ on the press and send the release there, whatever the pointer is over by then. A rebuild may close that control before the release, so I check that it is still among controls_ before calling it. Tests should cover where a release is routed and the default of the new setting.